Files the program writes on its own, such as the settings file, the group-address index and the check log, go through the same atomic rewrite as user saves, and that rewrite follows links. If the folder holds a symbolic link or a hard-linked file in one of those places, the program's output replaces or splits off some other file the user never named. For these automatic writes, a link should be left untouched and the write should fail with a readable reason. Saves and exports the user names should still follow links as they do now.

Today `AtomicFile::Open` always passes the path to `ResolveTarget`, which follows symbolic links into `target_`. `Commit` then syncs the temporary file, copies the old file's permission bits onto it and renames it over `target_`. With a symbolic link in place, the file it points to is replaced. With a hard link, the rename replaces only this name, so the other name keeps the old content. That is right when the user chose the link. It is wrong for files the program writes unasked in a folder that may come from anyone.

I want the caller to choose per write, with a `Links` parameter on `Open` and `ReplaceFileContent` that defaults to following, so user saves keep their behaviour. In refusing mode I set `target_ = path` and look at the path itself with `lstat` instead of resolving it. A check that resolves first would just follow the link. The check refuses a symbolic link and a regular file with `st_nlink > 1`. A path that does not exist yet is fine. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, an empty path gives ENOENT and a path with no name part gives EISDIR. The refusal needs an error number of its own that no system error uses, plus a line in `SystemErrorText`, so the existing "Can not save PATH: reason" text can show it.

The check log stays open for a whole check, so the target can become a link between `Open` and `Commit`. In refusing mode I repeat the same check in `Commit` before the stat, chmod and rename. A failure there goes through `Fail`, so the usual cleanup leaves the target as it was. A link that appears after this second look is replaced by the rename itself rather than written through, because `target_` is the unresolved path. I store the mode in `links_` so `Commit` knows to look again.

The callers have to opt in. `SaveSettings` and `TDatabas::SaveGroupAddresses` change. The check log and the converted information file probably need the same, which I still have to look at. The tests should cover each link kind: a symbolic link to a file, to a folder and to nothing, plus a hard link. Each must be refused by both `Open` and `ReplaceFileContent`, with the linked file, its link count and both folder listings unchanged. A plain file must still be written twice over. The folder and /dev/null must give the same errors as before. A target swapped for a link between `Open` and `Commit` must fail with the refusal and leave no temporary file behind.